The order in which a new Lua state is set up is spread across the host's luainit. If the standard replacements ran before Lua's libraries were opened, Lua's own print and math.random would silently come back. That order should live in one place with the interface, and a test should hold it.

Today the header declares two entry points, replace_standard_functions and register_script_interface. luainit calls luaL_openlibs, the two gl openers and lua_settop itself, then the replacement, then luabind::open, then the registration. Correctness depends on that sequence. The replaced print and math.random only stay replaced if they are installed after the libraries, and registration needs luabind open. Nothing but the caller's ordering enforces this, and none of it can be tested without copying luainit. I'll fold the whole sequence into a single open_script_interface in script_interface.cpp, listed in order, and have the header expose only that. The host then drops its luabind, lualib and GlBind includes.

A test should build a fresh state and call the opener once. It should check that the stack is left empty. It should check that global print is print_to_log, and that math.random and math.randomseed are lagged_random and lagged_randomseed. It should also confirm that gl.Begin, luabind's class and Text_Make all exist afterward.